The C++ sources and tests are formatted inconsistently. Some files use two spaces before namespace-closing comments and some don't. Brace placement, const placement and line wrapping also vary. We want one uniform style everywhere, applied mechanically, so diffs stay focused on real changes and reviews stop tripping over whitespace.

This test file is already mostly in the target style. It has const after the type in char const*, and function braces go on their own line. It strays in two places. The anonymous namespace closes with two spaces before the comment. The initializer list of escape names in EscapesAreRefusedAfterEveryConversion is wrapped at a narrower width than the wider column limit the other files now use. I'm reformatting, not rewriting: the same ten names stay in the same order, and isSafeMessageFileName is still expected to refuse each one. Only the break point moves, so that "a/../../b.ERR" fits on the first line.

The sibling sources get the same treatment in this pass: const placement, braces on their own line, include ordering, and lambda arguments split onto separate lines. The risk is that a reflow touches a string literal or drops an element. No new test is needed. The existing suite, run unchanged, should pass the same way it did before.